The tests for word splitting and keyword extraction are longer and noisier than they need to be. Each split case spells out a vector of expected words inside a local struct, so a dozen or more short cases sprawl over many lines and failure output is harder to scan. The fixture also repeats manual free-and-convert steps for returned strings and a two-step teardown for each bookmark. I want the same behaviours pinned with tighter test code: short expectations that read at a glance, less boilerplate in the fixture, and no loss in what a failure reports.

Today `words_of` collects each word that `split_words` reports into a `std::vector<std::string>` through a static callback, `collect_word`. The separators-and-apostrophes test builds a local `Case` struct pairing text with a `Words` vector. Every entry takes its own line, and the vector brace syntax adds clutter. In the keyword fixture, `TearDown` assigns the result of `set_keywords(index, &b, "", b.keywords)` back to `b.keywords` only to destroy it on the next line. `extract` copies the returned `char *` into a string, maps null to "(null)", and calls `memFree`.

None of this is wrong. It is just bulky for what it checks. I'd rather have `words_of` return one string with each word followed by "|". Each expectation becomes a single literal, so several cases fit on a line and `EXPECT_EQ` prints a compact diff. I'm using a terminator, not a separator, on purpose. With a separator, "no words" and "one empty word" would both come out as "", so a regression that reports an empty word after a leading "'s" would go unnoticed. With a terminator, an empty word shows up as a bare "|". The callback can be a captureless lambda, because `split_words` takes a plain function pointer plus a context, and a captureless lambda converts to one. That makes the static `collect_word` unnecessary.

The cases table becomes an array of `std::pair<const char *, const char *>`. All the other existing texts and their expected words carry over, including the UTF-8 and raw high-byte inputs, the apostrophe-s rules, and the leading "'s" cases. I'm dropping the bare empty-string input. It adds little beyond "--- !!!", which already checks that input with no words gives "". The comments stay with their groups. The check that the text buffer is left unchanged stays as it is. `Words` is still used further down, so its typedef moves to the top.

In the fixture, `TearDown` can pass the result of `set_keywords` straight to `keyword_list_destroy`. `b.keywords` is never read again before the fixture goes away. The following check that `index->entries->count` is zero still catches any missed removal. `extract` should go through a small helper that takes an owned, allocated C string, returns it as a `std::string`, and frees it. I still need to check whether such a helper already exists for the other tests or has to be written. It must keep the "(null)" mapping, because some expectations probably compare against that text when extraction returns null.

After the change, every existing split case should still pass with identical word sequences. The teardown assertion that the index is empty should still hold. The extract expectations, including any null results, should be unchanged. If anything fails, the cause would be in the helper or the lambda, not in the code under test.